A WAV file whose 16-byte PCM format chunk is the last chunk in the file, after the data, is refused as not playable, even though it is valid. The loader should accept a format chunk of any legal size, 16 bytes or more, wherever it stands. Chunks shorter than 16 bytes should still be refused.

Right now IsWavFile finds the fmt chunk and then reads a fixed kFmtBytesRead of 20 bytes, whatever the chunk's own size. When the chunk is a plain 16-byte PCM format and it is the file's last chunk, that read runs past the end of the file. ReadExactly fails and the file is refused. Chunk order should not matter, and a plain 16-byte fmt is the most common layout, so this is a real bug. The fields we need, format tag, channels, rate and bits per sample, all sit in the first 16 bytes. The extension bytes are not needed here.

So I'll replace the constant with kPcmFormatBytes = 16 and read just that many bytes. Before reading, I'll reject any chunk with chunk.size below 16. For 18- or 40-byte chunks, whatever comes after still has to skip the rest of the chunk using its declared size, which I should check. Tests should load files with 16-, 18- and 40-byte fmt chunks placed last and check that the samples come out unchanged. The old "shorter than 20" refusal case becomes a 14-byte chunk, which must still be refused.